Several tests shell out to external tools such as openssl, pdffonts, pdftoppm and pdfimages, and each hand-rolls its own process handling. They differ on timeouts and on whether they report stderr or check the exit code. When a tool fails or is missing, the failure is often unclear. Tool runs should behave the same in every test and report the tool's error output when they fail.

In the HTTPS test, the `run` lambda builds a QProcess, sets the working directory to the temporary dir, starts openssl, and expects `waitForFinished(30000)` and a zero exit code, printing stderr on failure. The pdffonts helper checks only that the process finished and never the exit code. The screenshot test checks the exit code but not stderr. The pdfimages helper uses `QProcess::execute`, which gives only a return code. I want one shared helper in the test support fixtures that runs a tool with arguments, an optional working directory and a timeout, and returns the exit code, stdout and stderr together.

Here the lambda becomes a call with `dir.path()` and 30000 ms that checks `exit_code` equals 0 and streams `err`. The other call sites change the same way and drop their `<QProcess>` includes. The helper needs a look to confirm how it reports a timeout or a missing binary. It should give a non-zero exit code so the expectation fails and the test does not hang or pass silently.